The fault detectors (availability, degradation, fluctuations, and signal open/resolve) are all written as methods of Service, or as free functions that take a Service& so they can call back into its private methods. As a result every detector is bound to the whole service object and its private fields. The public headers also expose internals such as detector state, rows and SQL helpers. The detection pipeline should run on a small, explicit set of dependencies and stay out of the public headers. Behaviour must not change, so that detectors can be tested and reused on their own.

Today EvaluateAgentTx reads the clock through clock_ and calls the eval_.RecomputeAgentAttributions override. It loops over rounds grouped by TargetID and calls Service::advanceDetector for each group. advanceDetector is a member. It uses eval_.LoadDegradationChecks when set, and otherwise falls back to LoadDegradationChecks(ctx, tx, *this, ...). advanceAvailabilityRound and confirmSignal are free functions, but they take a Service& only to reach svc.resolveSignal and svc.openSignal. Degradation does the same: checkSet holds a Service& and advanceDegradation calls svc.resolveSignal. The detection logic only needs a clock, eval overrides, hooks, snapshots and a planner, yet it depends on the whole Service and its private members.

My approach is to gather those collaborators into a Deps struct that Service owns as deps_. Every detector function then becomes a free function taking const Deps& as its first argument. advanceDetector stops being a member and gets deps_ from EvaluateAgentTx. advanceAvailabilityRound and confirmSignal swap Service& for Deps. resolveSignal and openSignal become free functions over Deps. In the signals file, titleOf reads deps.hooks.SignalTitle and openSignal reads deps.hooks.LinkFluctuations. I prefer this to friending the free functions or adding more public methods to Service. Both of those keep the coupling, and either way the detectors still could not be built without a full service.

The declarations move into *_internal.h headers: availability_internal.h, degradation_internal.h, fluctuations_internal.h and signals_internal.h. This file includes those in place of the public headers. The public fluctuations header then loses fluctuationRow, FluctuationFilter::where(), and its includes of detector_state.h, rounds.h and signals.h, and includes a records header instead. Its comment should say that detectors record and link through the internal header, while Fluctuations only serves pruning and the console. In degradation, the old free loadDegradationChecks that only loads per-check states becomes loadCheckStates. That keeps it distinct from LoadDegradationChecks, which already exists and becomes the Deps-taking variant used here as the fallback.

One edge case needs care. openSignal used to check snapshots_ and planner_ for null before calling them. With Deps, I call deps.snapshots.WriteIncidentBase and deps.planner.PlanOpenTx unconditionally. That is only correct if Deps always holds usable snapshots and planner objects, probably no-op defaults, and I still need to check how Service builds them. The eval hooks (RecomputeAgentAttributions, LoadDegradationChecks) stay optional and keep their existing checks. checkSet now stores a const Deps&, so deps_ must outlive every checkSet. That holds as long as the checks live within one EvaluateAgentTx call on the owning Service, but I should confirm nothing keeps them longer.

Other parts have to change together. The Service class loses advanceDetector, openSignal, resolveSignal and titleOf as members. Its separate clock_, eval_, hooks_, snapshots_ and planner_ fields fold into deps_. Any other caller of svc.openSignal, svc.resolveSignal or recomputeIncident, which now takes deps, needs updating. Tests that built a Service just to drive a detector can build a Deps instead.

Tests should pin down that behaviour is unchanged. Consecutive fails reaching Det.FailRounds confirm exactly one signal. Recovery after RecoverRounds resolves it with kReasonRecovered. An availability firing supersedes a degradation signal with kReasonSuperseded. The LoadDegradationChecks and RecomputeAgentAttributions overrides still win over the defaults. Finally, opening a new incident with default Deps writes the base snapshot and plans without crashing. The title hook and fluctuation-linking hook should also still take precedence over the defaults.